Rules with a followed-by or not-followed-by condition are slow on long lines. Each candidate match runs the pattern matcher again on the rest of the line, so the cost grows with line length. These checks should cost one pass per line and give the same answers as before.

Today readRuleConditions only stores followedBy and notFollowedBy as MatchPattern objects. In passesAfterStart the scanner then calls matchAt on the text from followPoint to the line's end for every candidate. The preceded-by condition already avoids this with an EndAnchoredAutomaton built by forSearch. I want the same for the text after a match. Matching at the start of the rest is the reversed question, so a single backward walk over the line can answer it for every position. I will build followedByWalk and notFollowedByWalk with forMatchAtEachStart beside the existing patterns, and keep the MatchPattern as a fallback. forMatchAtEachStart returns null for patterns it cannot handle, such as back-references or malformed sets, and then the scanner uses matchAt as it does now.

In the scanner, textAfterMatches caches one answer vector per automaton for the line. forgetRulesOf must also drop those cached entries. A test should check that matchesFromEachPosition agrees with patternMatchAt on the rest of the subject at every position. It should cover the end position, patterns without the end anchor, and frontier and balance items on a long line.